The histogram stats window guards its cumulative baseline table with a plain standard mutex, so the compiler's thread-safety analysis cannot check who touches that table or whether the lock is held. We want the window's locking expressed in the project's annotated synchronization primitives, the same way other modules are moving, so that an unguarded access is caught at build time.

Right now histogram_stats_window_push takes cumulative_reference_lock through std::lock_guard<std::mutex> in three places. It takes it to publish a newly created set, to look up and update a metric's baseline, and to drop a baseline when a metric switches to plain histograms. The header is moving the lock to tovi_mutex_c and marking cumulative_reference ABSL_PT_GUARDED_BY the lock. The pointer itself stays unguarded, because only the worker thread creates it and reads it bare. The set behind the pointer is what other threads share. So each guard in this file has to become tovi_lock_guard_c<tovi_mutex_c>, or the analysis will flag those accesses. The pattern matches how the multimatch scratch prototype and the pattern-index rebuild state are being converted.

histogram_stats_window_free needs its own handling. It walks and frees the window, including the baselines behind cumulative_reference, without taking the lock. That is correct, because by the time a window is freed nothing else holds it. The analysis cannot know that, though. Rather than take a lock that guards nothing at that point, I'll mark the function ABSL_NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. Behaviour should be unchanged. The real check is that the file builds cleanly with thread-safety warnings on. A concurrency test that pushes cumulative samples while other threads read the baselines would still be worth running to confirm nothing regressed.